Key presses in the chart viewer only count when they are aimed at the chart window itself. A key pressed while the frame or its status bar has the focus is dropped, so the chart's keys (W for the overview, PageDown and so on) do nothing unless the chart window has the focus. Any key pressed inside the chart window's frame should go to the chart window's key handling. Keys with no target window, or pressed after the chart window is gone, should still be ignored. A single key press must be handled exactly once, never twice.

Today the application's message hook, `ProcessAppMsg`, returns true only when the message's target is the chart window's own handle. The existing test expects a key sent to the frame's handle to return false. Because of that one narrow check, the chart's keys stop working as soon as the focus is elsewhere in the frame: the frame itself, the status bar, or probably any other gadget. That is what needs to change. The hook should take a key whose target is the chart window or anything inside the frame that holds it. It should still refuse a key with a null target, and it should refuse every key once `client->GetChartWindow()` is null after the chart window is destroyed.

I want the key to go to the chart window's real key handler, not just count as taken, so that the test can check what happened. W asks for the overview, so sending W to the chart, to the frame and to the status bar should each leave `ChartWindowState().levelRequest` at 7. I reset it to `kNoLevelRequest` before each send so every target is checked on its own, and I keep the null-target and destroyed-window cases. The Frame test that sends PageDown to the status bar before any handler is installed has a stale comment ("no handler yet"). Probably the chart window now installs its own handler, so that comment should say so.

The main risk is sending the same key twice. The application's hook can handle a key, and the window layer's normal dispatch can also deliver WM_KEYDOWN to the same window. If both run, every key acts twice, for example two level steps per press. So I want a test that goes through real Qt input with `QTest::keyClick` on the chart window's handle, not through `ProcessAppMsg` directly. I use a timer test window built by the chart window factory, which counts `keyDowns` and records `previousKey`. I kill `kChartTimerId` so a tick cannot move the view, and I set `followFlag` to 1. After PageDown and a settle, the test pins one key-down, key code 34, and the centre's longitude equal to own ship's, since following re-centres there. The test then resets the factory to nullptr so other tests get the normal window.

What remains to check is how the hook decides that a widget belongs to the chart's frame: whether it walks up the parent chain or compares against the frame's handle. It should accept the status bar and any other child the frame owns, and nothing outside that frame.